In the kit editor, Up and Down step from the first selected row instead of from the row whose pad the fields and the "Pad N" title show. After a Ctrl- or Shift-click, or after Open, the arrows can jump somewhere unexpected. They should step from the shown row.

Right now ArrowUp and ArrowDown take their starting row from selection_.front() when there is a selection, and fall back to shownRow_ only when the selection is empty. The first selected row is often not the row the user is looking at. A Ctrl-click on row 9 with row 2 already selected leaves the fields on 9, but Down goes to 3. After Open, Pad 1 is shown while the old selection is kept. So the fix is to always step from shownRow_, which is the list's current row. I keep the clamp to 0 and kRowCount - 1, clearing the selection and ShowPad. I update the header comment and add a note at the definition explaining why the first selected row is not used.

The existing arrow test sets a selection without showing a row, so it now needs ShowCurrentRow calls to stand in for a click. A new test should pin down three cases. A Ctrl-click on 9 with {2, 9} selected makes Down go to 10. Showing row 0 with {4, 6} selected makes Down go to 1. Showing 7 with {5, 7} selected makes Up go to 6 and leaves 6 as the only selected row.